The application's own windows are in Chinese, but Qt's stock texts are still English: the standard dialog buttons, the message box captions and the edit context menus. These should appear in Simplified Chinese whenever Qt's translations are installed, and stay English otherwise.

Popup windows that open at the main window's corner can also run off the edge of the screen they appear on. They should be kept inside that monitor's usable area.

Separately, there is no way for the application to restore its main window from a minimized state and bring it to the front.

TApplication today can set a title, create forms, run, terminate and minimize, among other things. Nothing sets a locale or installs a translator, so every string Qt owns comes out in English. I am adding an Initialize method to the form header. It sets the default QLocale to Chinese/China, then loads the "qtbase" translation from QLibraryInfo's TranslationsPath. The translator is installed only if the load succeeds and is deleted otherwise, which leaves English in place. Parenting the translator to qApp means Initialize has to run after the QApplication is constructed. The header comment will say so, and the program's startup code probably still needs to be updated to call it. A test should confirm that a missing translations folder leaves English text and does not crash.

TScreen offers only Width and Height, and those describe a single screen, so a caller cannot clamp a window to the monitor it sits on. I am adding WorkAreaAt(TPoint), which returns the available geometry of the monitor containing the point and falls back to the primary monitor when no monitor does. The main form code will use it to clamp popups placed at the popup origin to that work area. It takes the max of the area's left or top edge against the min of the origin and the far edge minus the window size, so a window larger than the screen keeps its top-left corner on screen. Tests should cover a point in the gap between monitors and an oversized window.

I also want BringToFront. It restores a minimized main window, raises it, and raises the open modal window over it if there is one, so the modal does not end up hidden behind the main window. The remaining changes in this header are only reformatting: the modal-result enum is split one value per line and the CreateForm template declaration is joined onto one line. Their behaviour stays the same.